Resetting the station state leaves the relay line behind. The line stays open with its port number remembered, so a later station or test in the same process finds the port still held and the old number still set. A reset should close the relay line, forget its number, and free the port for the next user.

Today ResetStationState sets the clock source back and runs each registered reset. As far as I can tell, the relay line's serial port is not among them. Once Open() has opened MSComm_Relay on the configured RelayPort, that port stays open and keeps its number across a reset. The platform layer cannot register with the core settings layer, so ResetStationState has to clear the platform state itself: the Winsock connection requests and the CommPort settings file. The relay line lives in the core and can take part through the usual registration. Its reset should close the port and set the number back to the default. Merely swapping the object would leave the pseudo-terminal held, which is the real damage.

The test opens the line on port 5 with RelayBehaviour 1 and checks that the port is open. After the reset it checks three things: the port is closed, PortNumber reads 1 again, and a fresh CommPort can open port 5. That last check proves the line was really closed and not just forgotten. Because the reset now clears the CommPort settings file, the test must set it again before opening the second port.